Whether the program's scan is running is worked out separately in several places: the window, shutdown, the session join, and the emergency stop each read the Scanning lamp themselves. The window title also trims the activity text ad hoc to drop a command's elapsed time. Both should come from the one description of activity, so every part of the program agrees.

In WindowHost, scanning() looks up main_panel(), returns false if the panel or runtime_ is missing, reads PANEL_SCANNING, and treats a non-zero number as scanning. The shutdown code, Session::join_workers and the emergency stop's engage() repeat the same lookup. show_reading builds the title state by hand. When activity.state is "busy", it cuts activity.what at the last ": " so that "Homing X: 12 s, gives up at 180 s" becomes "Homing X". That depends on the wording of what and would break if the times after a command's text held ": ".

I'll have the observe layer own both facts. A scanning(runtime) function reads the lamp once, and ActivityView gains a headline: the command's text without its times for busy, and equal to what in every other state. The window then only guards runtime_ and shows headline. The other three callers go through the same function. Tests should check that a busy activity's headline has no ": 12 s" suffix, and that the other states' headline equals what. They should also check that scanning() is false when there is no main panel and true when PANEL_SCANNING is non-zero.